Saving a scene file changes more than the file. It makes the saved scene the current one. When a device is present, it also draws the scene once to find the used textures, which moves the player and leaves the device's matrices as that draw set them. Saving in the middle of editing or playback should leave the editor exactly as it was.

Separately, the new document layer needs undo snapshots and an object copier. Both need to store and restore one frame, object, camera, light, or the scene's own settings in the scene file's stored form. Restoring scene settings must never touch what the player has played: its position, clock stamp or direction.

Today SaveSceneFile always calls MakeSceneCurrent, whether or not a device exists. With a device and a texture registry, it then clears the used flags, calls PrepareScene and draws with DrawScene(0, 0). Nothing is put back. The scene that was current before stays replaced. Whatever frame delta is in the context is applied during that draw, so things can move, and the player record and last-drawn position advance. The world, view and projection matrices are left as the draw set them. For an editor that saves while another scene is on screen, or while playing, all of that shows up as a visible jump.

I'll move the marking draw into its own routine. Before drawing, it snapshots the previous current scene, the context's frameDelta, animationTime and frameAnimationTime, the scene's player record and LastDrawnPosition, and the three device transforms. It draws with a frame delta of 0, then restores every one of those, the previous current scene last. SaveSceneFile calls it only when a device and textures exist, so without a device it no longer switches the current scene at all. I prefer snapshot-and-restore to rewriting the render pass to be side-effect free. The draw path is shared with real rendering, and texture marking really does need a full draw.

For undo and copying, the scene file already has block writers for frames, objects, cameras and lights. They sit in an anonymous namespace, so I'll expose them and add loaders that fill an existing thing. LoadCameraBlock and LoadLightBlock build a fresh object and parse in one go. I'll split each into a part that loads into a given pointer and a thin wrapper that allocates, so file loading behaves as before.

The scene's settings need care. LoadSceneRecord always rebuilds the player record through LoadRecord, which would reset position, clock stamp and direction on undo. I'll give it an authored-only mode that sets length, mode and active camera and returns early. The render-target parsing moves into a helper shared by file loading and settings loading, with the same cut-short message. The settings snapshot stores camera cuts as a track blob and reads them back with LoadTrack, not in the file's KeyList form. That keeps it symmetric with the other tracks.

Frame state has an asymmetry. The frame block simply omits a colour override or a wrap stage that is absent. Loading such a block into a frame that has since gained one would therefore keep the extra override. So before calling LoadFrameBlock, I reset the binding's colours when the override block is missing. I also reset each wrap stage whose key is missing, but only for wrap rows that exist. The mesh is left alone. Object restore goes through LoadObjectBlock, which re-reads the .X file, and forwards problems to an optional vector. The other state loaders use a Problems with no sink and return its result.

Tests should pin down several things. After SaveSceneFile with a device, the previous current scene, the player's position, the last-drawn position, the clocks and all three matrices are unchanged, while the texture list holds only the used textures. A scene-settings round trip restores fog, colours, target and cuts but leaves position and direction as they were. Loading a frame state taken before a colour override or wrap was added removes that override or wrap. Camera and light state round trips reproduce the tracks. A truncated scene or target record reports the problem without crashing.